Users can change a display's communication settings with `zorvidctl set comm ADDR BAUD`, but `zorvidctl get` cannot read them back. Anyone who has changed an address or speed has no way to check what the display now uses. `get comm` should be a recognised item, and it should appear in the list that an unknown `get` item prints, so the feature can be found.

At the moment `get` with an unknown or empty item is refused with a message naming the accepted items: text, data, expiration, brightness, brightness-auto, clock, params, temperature, all. `comm` exists only as a `set` item. That item checks its address against 0..253, refusing 0xFE, and requires a baud from the display's known speeds. I want `get comm` to be accepted, and the refusal text to list it last, after `all`. That keeps the existing order stable for anyone who reads or matches that message.

The test to update is the exact-string check in `UnknownCommandsAndWrongArgumentCounts`. Since the message is compared with `EXPECT_EQ`, the new item's position in the list is pinned as well as its presence. I probably also need to check whether `get all` should include the comm settings, and whether `get comm` takes no arguments the way `get text` does. If it takes none, a refusal test for an extra argument in the style of "usage: zorvidctl get text (given: \"x\")" is worth adding. While in this file, I'm joining the 0xFE address-range expectation onto one line. It asserts the same message, "address out of range (0..253): 0xFE", so this is formatting only.